The single-line typing benchmark runs every size, 1 MiB and 20 MiB, plain and coloured, for only three iterations. That is too few to measure typing speed on the small text reliably. The small cases need more iterations, and the large ones need to stay affordable to run.

Today BM_TypeInSingleLine is registered once with four argument pairs: 1<<20 and 20<<20 bytes, each with and without the Colourier. All four share Iterations(3) and millisecond units. Typing into a one-line text is now meant to get cheaper when a recolouring pass after a single edit writes only the classes that differ. That work is per keystroke, so three samples on the 1 MiB line give too noisy a number to judge it. Raising the count for all four would make the 20 MiB cases very slow.

So I split the registration into two BENCHMARK lines. The 1 MiB pair gets Iterations(30) and the 20 MiB pair gets Iterations(5). Both keep kMillisecond and the same Args, so the labels ("Colorier" or "plain") and the meaning of each case stay the same. The benchmark body doesn't change. Correctness of the partial recolouring belongs to the editor test that compares colours against a full pass, not here.